Toggling full-screen mode quickly, from a key, a script or another program, can leave the window in the wrong state. The window manager applies each request later, so a second toggle that arrives before the first one is applied gets lost. The window then stays full screen while the menu says it is not, or it comes back at the wrong geometry. The window should always end up in the mode the user interface shows, at the geometry it had before full screen.

Today mainWindow::fullscreen saves x, y, w and h and then calls Fl_Window::fullscreen. fullscreen_off restores that saved geometry and clears it at once. Both assume the request takes effect immediately, but the window manager applies it later. If fullscreen_off is followed quickly by fullscreen, the second call saves the full-screen geometry as the one to come back to. And if the manager only honours the first request, nothing notices that the window and m_ui->m_fullscreen now disagree. The fix is to keep the saved geometry until the window is back at it, and to save a new one only when none is held. I also need a flag, m_fullscreenAsked, that records a pending program request.

The window manager reports what it applied through FL_FULLSCREEN. So handle lets the base class process that event and then calls a new fullscreenApplied. When the applied mode matches what the UI wants, that method clears the flag and, if the window is out of full screen, drops the saved geometry. Otherwise it asks again. It re-asks only when the program has a request pending, because a change the window manager made on its own belongs to the user and should not be undone. I could retry from a timer instead, but waiting for the event avoids polling. initToNothing must clear the new flag. A test should toggle twice quickly and check the final mode and the restored geometry.